The window tests drive buttons by calling click() directly, so they skip the mouse path a real user takes. A button that is hidden, disabled, or that breaks under a real press and release still passes. Tests should press controls the way a pointer does and fail when the control is not on screen or is disabled. The dialog double should also record what kind each message is, and let a test look at the window while a message is up.

Today the shared test helpers only look up a child widget by name. Each fixture then calls QAbstractButton::click() on it, and that does not go through the mouse events. That matters because the memory-slot code has its own event filter for press and release. I want to drop that filter and rely on normal widget behaviour, so the tests have to go through the mouse path to keep any protection. I'll add a small helper next to element() that finds the widget and asserts it is non-null, visible and enabled, giving the name in the failure. Then it uses QTest::mouseClick, which presses and releases at the centre. Because it uses ASSERT, the helper has to return void. Both test fixtures can delegate their click/press helpers to it.

The dialog interface's showMessage is probably gaining a Kind parameter, so ScriptedDialogs has to override the new signature. It will store each kind alongside the text. I'll also add an optional onMessage callback so a test can check window state, such as a running timer, while the message is open. Tests should pin down the message kinds, and check that pressing a hidden or disabled button fails loudly.